On a loaded machine the simulated arm's physics and I/O threads run at normal scheduling priority. They can fall behind, so the simulated motors stop answering in time. A type 4 motor's silence limit is 100 ms, so the controller then sees faults that come from the load, not from itself. Tests and benchmarks become flaky. The simulator should keep answering on time under load, much as the controller's own threads try to, and it should still work where elevated priority isn't permitted.

Right now physicsLoop and ioLoop only name their threads ("kav-sim-physics", "kav-sim-io") and then run under the default scheduler. When other work is competing for the CPU, either thread can be held back long enough for a reply to miss a motor's silence window. That makes a test or benchmark measure the noise around it rather than the controller. The fix is to request SCHED_FIFO at the start of each loop through a small helper that calls pthread_setschedparam on pthread_self(). It is best effort and deliberately ignores failure, because CI and developer machines often lack the rights for real-time scheduling, and the simulator must still run there.

I'm giving I/O a slightly higher priority (78) than physics (77). Replies going out on the socket are what the controller is watching for silence, so they matter most. I'd like both values to sit next to whatever the controller's threads use rather than above them, but I still need to check those numbers. Setting priority from inside the thread, instead of through attributes at creation, keeps the std::thread construction as it is. A test could at least confirm that the simulator still starts and answers when the priority request is refused. Checking the resulting policy only makes sense where the process has permission.